When the assembler is run from a command line, its errors, warnings and messages go only into the error file. Whoever ran it sees just the outcome line and must open the file to learn what went wrong. After the run, the terminal should show the error file's lines. A failed run should show them even in quiet mode.

Today RunAssembly only sets the gauge colour and the outcome text. Diagnostics written by writeReport go into the error file and the listing, not onto the terminal. So a console run via RunProgram, or a window run with commandLineMode_, ends without the user seeing any messages. I'll add a routine that, after the run, reads the error file line by line and prints it to stdout, then flushes. It needs the path of a file this run actually opened. errorFilePath alone won't do, because a failed fopen or a CON destination would give a missing file or double output. So the messages module must record whether the open succeeded, and expose that path through ErrorFileOfThisRun. That path is empty when the error file is off, goes to the console, or the run stopped before opening it.

The quiet-mode rule is this. When the run succeeded and QuietMode is set, print nothing. When the run failed, print the lines even in quiet mode. Both RunProgram's console branch and WindowApp::runAssembly need the call. The call belongs after RunAssembly, so the lines come after the outcome.

Tests should pin four cases. Lines are echoed after the outcome line. A quiet success prints nothing. A quiet failure still prints. No output appears when the error file was never opened.